When a landing bounces, the flight record only ever knows about the first contact with the runway. A firm touchdown followed by two skips looks the same in the logbook and summary as a clean landing. We want every contact of the landing counted, from the first touch until the roll-out is too slow to lift off again. The flight must still end, and be scored, at the first touch. A go-around after a brief touch must not count as a bounce. The startup airborne watch's limits on height and speed also need to be pinned down.

Right now the activity tracker finalizes a flight on the first on-ground sample once it has been airborne long enough. The existing test for a touchdown after twenty seconds checks that exactly one finalize happens. That part is right and I want to keep it: the landing rate, here 240 fpm, comes from that first contact. The gap is what follows. Once FFlightActive is false, the later touches of a bouncing landing are probably ignored, so nothing can tell a clean landing from one that skipped twice. I am adding a touchdown count, FTouchdownCount, to the touchdown state and carrying it into TFinishedFlight through FillFromState.

The obvious alternative is to delay the end of the flight until the aircraft is clearly rolling out, and only then finalize with a complete count. I don't want that. The rate, the G score and the touchdown-zone scores all belong to the first contact, and the finish sequence already runs at that moment. Instead, the flight ends at the first touch as before, and a short "landing in progress" window stays open afterwards. While that window is open, each return to the ground after a brief excursion adds one to the count. Because the finish now carries a progress record, a count that grows after the logbook line is written only has to rewrite the summary. It does not add a second logbook line or resend anything.

Deciding when the window closes is the edge case that needs care. A real bounce is short and low. In the test the aircraft goes up to 4 ft for two seconds at 130 kt with a positive vertical speed, then comes back down. A go-around after a touch is long and high: 400 ft for 21 seconds. That must leave the count at 1 and must not start a second finalize. The window also has to close once the roll-out slows below any speed at which the aircraft could lift. After a second on the ground at 35 kt, a later lift and touch must not be counted. ForgetUnseenTouchdown must also clear the count, so a touchdown we throw away does not leave a stale bounce number behind.

For the tests I want three things in the bounce case. The first contact gives exactly one finalize at 240, with a count of 1. Two bounces bring the count to 3 and still give one finalize with the flight inactive. A lift after the slow roll-out leaves the count at 3. A separate test covers the go-around, where the count stays at 1 and there is still a single finalize.

While I am in this file I also want the startup airborne watch's exit conditions pinned. A single sample under 150 ft, or under 40 kt of either ground speed or airspeed, has to end the candidate for good, so no flight starts from it. A control case at 8000 ft and 250 kt has to start one. A table-driven test fits best: each case gets a fresh state and host, flies ten seconds at cruise, then the one probe sample, then a minute at cruise. The check is whether a flight became active, with the case values printed on failure. Checking ground speed and airspeed separately matters, because a rule that only looks at one of them would pass a single combined case.

Outside this file, the finish code needs the count in the summary record. The end-to-end test scenario with two bounces should then show the count surviving a finish that was held back by a write failure and retried later.